The comment above the PatchCall test that reads and writes a call across a page boundary is wordy. It uses four lines where three would do, and "replaced destination" is vague. Readers should get every fact about the test's setup and expectations in fewer, plainer words.

The comment states several facts, and each one must survive the rewrite:
- calls split after each of their bytes, one starting at a page's start and one ending where reserved space begins;
- the pages are unreadable, so touching any byte outside the changed range faults;
- each patch hands back what it replaced and restores the protection;
- reserved space, a call running into it, and address 0 are left alone.

The wording is longer than it needs to be. "Replaced destination" could be misread as the address being written rather than the call's previous target. I fold the "pages are unreadable" sentence into the first one and say "the old call target" instead. That brings the comment to three lines with the same content. This matches the tightening I am doing on other test and header comments.

Only the comment changes. The test body, including the VirtualAlloc reserve and commit with PAGE_NOACCESS, stays exactly as it is. No new test is needed. The existing test should still build and pass unchanged, and I only need to check that the shortened comment still describes what it asserts.